The helper that draws one status row takes loose HP, TP and MP numbers. Every caller has to look up the character's record first and pass the values in, so it is unclear what the helper actually draws. I want the plain status row to draw straight from the character's party record and return 0 when there is none. The battle row should keep showing the combatant's battle values. What appears on screen must stay exactly the same.

Right now `StawndDrawRow` looks up `PartyGetCharRecord(RowChar(r))` and returns 0 if it is null. Otherwise it forwards the record's HP, TP and MP to `DrawRow`. `StawndDrawBattleRow` makes the same null check, then forwards `gBattParty[r]`'s values to the same helper. So `DrawRow` is a generic "draw these three numbers" routine, and the record lookup is spread across its callers. I'm making `DrawRow` take only the row. It resolves the character and record itself, bails out with 0 when the record is missing, and draws face, name and the three bars from `record->HP/TP/MP`. `StawndDrawRow` then just returns `DrawRow(r)`. I could have kept the value parameters and only moved the lookup, or passed a record pointer. But the battle caller has no record values to pass, so the value-taking form mostly served it. Instead I give the battle row its own short sequence: face, name, then HP, TP and MP from the `BattChar`, with the same 0 and -1 arguments.

Edge cases: the battle row still has to keep its `PartyGetCharRecord` null check. Its comment says the maxima come from the record, so a row without a record must still return 0 and draw nothing. The draw order and arguments must match the old output exactly. `DrawRow` probably has no other callers, but I still need to check that. A test should pin down three things: a missing record gives 0 on both paths, the field row shows record values, and the battle row shows battle values when they differ from the record.